Saving an S7 or KNX table reports a failure as a finished English sentence, so a caller can only show that fixed text. Loading already reports its problems as items that the caller renders itself. Saving should follow the same pattern, so the dialogs and the command line can present a save failure the way they present load problems, including in the user's language. The table validation should likewise stop needing a text list handed in. Existing behaviour must not change: a successful save still reports nothing, and a failed save still reports something.

Today `Save_Table` returns a `std::string`. An empty string means success, and any other string is the message to show. Every caller in the tests follows that pattern. The gtest suites check the result with `ASSERT_EQ(..., "")`, and the failure cases check it with `EXPECT_NE(..., "")`. The Qt test compares against `std::string()` with `QCOMPARE`. `Load_Table` works differently: it hands back a `problems` collection, and the caller turns that into text, for example with `English_Damage_Text`. Because of this mismatch, a save error is already text before the caller sees it. The language and the wording are fixed inside the file layer.

I want `Save_Table` to report failures as something the caller renders, probably the same kind of problem list that loading produces. The trouble is that such a value can no longer be compared to a string literal. Every `== ""` and `!= ""` check on the save result stops compiling or stops meaning the right thing. What these tests really care about is "nothing went wrong" versus "something went wrong". I can say that directly with `.empty()`, which holds for a string today and for a collection of problems tomorrow. I'm choosing that over an overload of `operator==` against `""` or a helper that renders and compares. An equality overload would keep the old string-shaped idea alive and hide what the tests mean. A rendering helper would tie every test to English wording that these tests never meant to pin down.

In this test file, the `CliValidate` cases save a valid project, corrupt rows, save again, and run `Validate`. Each `Save_Table` assertion becomes `ASSERT_TRUE(... .empty())`. `Save_ParGen` still returns a string here, so its `ASSERT_EQ(..., "")` stays as it is. I should not touch it until that function changes too. The expected CLI output strings stay exactly as they are. The validation messages and warnings come from the validator, not from saving, so they are unaffected.

The same edit is needed in every test that saves a table. That includes the shared `Project::Save` helper, the map and report fixtures, the hostile-input test, and the Qt compare test, where `QCOMPARE` against `std::string()` becomes `QVERIFY(... .empty())`. The failure checks in the S7 and KNX file tests become `EXPECT_FALSE(... .empty())`: saving onto a directory named `folder.xml`, and into a missing `gone` folder. Those checks still prove that a failed save says something, without depending on its wording. The validation path also drops its `English()` argument. `Validate_Table` is called with just the file, table, separator, fault mode and context, so that call site changes too. Production callers of `Save_Table` in the dialogs and the CLI probably render the result now, and each of them still needs a look.

One edge case to keep in mind is that `.empty()` must keep meaning success in the new return type. A save that writes the file but also attaches a note would read as a failure under these assertions. I need to confirm that the save path only reports real errors. Another is the round-trip tests. `SaveThenLoad...` uses `ASSERT_TRUE` on the save before loading, so a silent failure still stops the test rather than comparing against stale data.

What the tests should pin down is unchanged in substance. Good saves report nothing. Saves into a directory or a missing folder report something. Validation output stays identical through the CLI. The text of a save failure is now the caller's job, and any test of that wording belongs with whichever caller renders it.